Our C++ sources follow two brace styles at once. Function and member-function definitions open their brace on a line of their own, while `switch`, `for`, `while` and class bodies open it on the same line. Include blocks are ordered differently from file to file, and some long virtual declarations run past the line width used elsewhere. The result is noisy reviews and formatter churn. I want one consistent style across the tree: attached opening braces for function definitions too, a single include ordering, and long declarations wrapped. Behaviour must not change at all.

Right now every free function and `Key` member in the registry source is written with the signature on one line and the opening brace on the next. That applies to `upcase`, `fold`, `clean`, `splitPath`, `hiveName`, `Key::subKey`, the `get*`/`set*` family and the rest. Inside those same bodies, `switch (hive) {`, `for (...) {` and `while (...) {` keep the brace attached. The SQLite-backed store has the same split: `Statement::bind`, `run` and `text` break before the brace, yet the one-line `step()` sits inline. The test and settings-store headers also differ in include order. One puts `<gtest/gtest.h>` first and project headers last. The same one lists `platform/tests/TestSupport.h` ahead of `platform/Registry.h`, which is not alphabetical.

The cause is most likely the formatter rules. They break before function braces but not before control-statement braces, and they have no settled include grouping. The fix is to make the rules say what we actually want and reformat the whole tree in one pass. Hand-editing would drift again on the next change. Reformatting only the files I touch would leave the codebase mixed for months.

The target style puts function braces on the signature line. Project headers in quotes come first, sorted, then a blank line, then angle-bracket headers sorted together. That means `<gtest/gtest.h>` lands alphabetically among `<functional>` and `<optional>` instead of heading the file. Declarations wider than the column limit wrap with their parameters aligned under the first one. This is why the settings-store `getU16`, `getS64`, `setExpandString` and `setBytes` pure virtuals split across two lines. Short free functions are no longer collapsed onto one line, so `baseKey()` in the test expands. Short functions inside a class body, like `Statement::step`, probably stay on one line, and I'll confirm the rule produces that.

There are a few spots to check after the run. The `#include "platform/internal/UpcaseTable.inc"` inside the `kUpcaseRuns` initializer must not be moved by include sorting. It has to stay where it is, because its position is what fills the array. Templates such as `littleEndian<N>` keep the `template <...>` prefix on the signature line with the brace attached. Comments above `fold`, `clean` and `decodeString` must stay directly above their functions. The long `INSTANTIATE_TEST_SUITE_P` value list in the mapped-data test gets rewrapped. I'll read that result to be sure no `WriteCase` entry is lost or reordered.

Nothing else needs a semantic change. The reformatting touches the registry implementation, the SQLite store, the settings-store interface and its tests. It probably reaches other sources in the project as well, and I'll run the formatter across all of them rather than pick files. Any editor or CI setup that pins the old brace style still needs a look so it doesn't fight the new rules.

No new test is needed, since behaviour is unchanged. The existing registry and mapped-data suites should build and pass untouched, which confirms that the include reordering did not expose a hidden dependency between headers. The other check worth pinning down is idempotence. Running the formatter a second time over the tree should produce no further edits. If it does, the rules are unstable and the style will keep drifting.